Several source files each carry their own private whitespace-trimming helper, and the helpers disagree. Some strip only space, tab and carriage return, while others strip all ASCII whitespace. One shared trim with a single, documented meaning is wanted, so that parsing of dpkg output, flatpak info and transcription text behaves the same everywhere and can be maintained in one place.

The app-genuineness file has an anonymous-namespace `trim` that strips only " \t\r" and returns a view. `dpkgOwners` uses it on each comma-separated package name before cutting off the ":arch" suffix. The flatpak deployment parser has an identical copy. The transcription engine, MicLevels and WhisperContext each have their own `trimmed`, and those return `std::string` and strip all six ASCII whitespace characters. I'll put one `std::string_view trimmed` into TextLines, beside `oneLine`, and make it strip the full set. Returning a view keeps the dpkg and flatpak parsers free of allocations. The callers that need a string wrap the result in `std::string`. For dpkg, the only difference is that \n, \v and \f now count as whitespace too. Lines are already split on newlines, so this probably changes nothing in practice.

Each of these files needs the `base/TextLines.h` include, and the local helpers go away. A test on `TextLines::trimmed` should cover input that is all whitespace or empty (it should return empty), each of the six characters at both ends, and whitespace inside the text, which must be kept. The existing dpkg owner parsing should also still give "zoom" for " zoom:amd64".